The settings module no longer offers per-key readers and writers. Those were ReadConnection, WriteConnection and WriteString by section and key name. Settings are now read whole and changed through edits, and keys are typed. The progress-dialog test still uses the old calls. It has to be updated to the new settings interface so it builds and keeps setting up the connection categories and proxy credentials as before.

Today the test file's EnableOnly helper reads the connection settings with settings::ReadConnection, clears the enabled categories, sets the requested ones and writes them back with settings::WriteConnection. The proxy-credentials test writes "ProxyUserName" and "ProxyPassword" into the "HTTP" section with settings::WriteString. The settings module is moving to a model where the file is read whole and changed through edits, with keys and defaults declared in setting_keys.h. Those free-standing read and write functions, WriteString among them, are going away, so this test stops compiling.

I'll read the connection through settings::ReadSettings().connection. Writes go through the shared test helpers in support/settings_edits.h: test::PutConnection for the struct and test::PutSetting with the typed keys settings::key::kProxyUserName and kProxyPassword. That way the tests no longer hard-code section and key strings, and every test writes settings the same way. I'm assuming PutConnection and PutSetting persist to the file as the old writers did. That still needs a look in the helper header. The test's behaviour itself stays the same: the proxy site must still see the credentials "reader"/"s3cret".